Report-view list controls ignore the grid-lines extended style. When a caller sets LVS_EX_GRIDLINES, no lines appear. Desktop report lists draw a line under each row and to the right of each column, and they keep drawing them down the empty part of the list below the last item. Code that depends on that look, such as tables laid out as a grid, renders differently here than on the desktop. Lists without the style must stay free of lines.

Right now `paint` draws only the visible rows through `paintRow`, from `s.top` up to what fits on the page, and never looks at `LVS_EX_GRIDLINES`, so the style has no effect. I'll add a separate grid pass that runs after the rows, so the lines sit on top of the cell backgrounds. It only runs when the extended style is set and the list is in `LVS_REPORT` view. Drawing the lines inside `paintRow` would be the obvious alternative, but then they would stop at the last item. Desktop lists keep them going across the empty area. So the horizontal lines start at the header's bottom (0 when no header is shown) plus one row height minus one, step by the row height down to the client bottom, and span the full client width. The vertical lines fall at each column's right edge minus one, from the header bottom to the client bottom. I'll use the COLOR_BTNFACE system colour.

The test needs a report list with two items and two columns of known widths, 60 and 40. It then samples pixels with the style on and off. It should check the last pixel row under the first row, under the second row, and under an empty third row. It should also check x=59 beside the first row and x=99 below the items. All five must match the grid colour only when the style is set. A pixel inside a cell must never be the grid colour.